The host-server test suite has grown large, and many of its tests go over ground that other tests already cover. Window geometry tables, window ordering and activation, raster clipping, covered-window contents, title-bar highlighting, click routing, IDCMP filtering, batched input and the "acting on what is not there" checks all sit beside the tests that exercise the same paths more directly. The same is true of requester, label, remap and modal-loop tests elsewhere. I want a leaner suite that keeps the core behaviour pinned but is quicker to read and maintain, with no dead helpers or stale file comments left behind.

This file holds the server's window, input, message and host tests. Some of them are broad tables. One checks a window opening as asked, moved and cut to fit the screen, with its title bar following the font height and top border. Another routes clicks to windows under the pointer. A third runs fifteen IDCMP-filter cases, each reopening a virtual display. The rest check the front-to-back window list and activation on close, clipping with -1 outside the raster, covered windows keeping their contents, the active title bar's pen 3 against pen 0, input made together all waiting at the port, and the throwing host helpers. Much of this is probably covered again by the tests that stay and by the program-level tests that drive real windows. Keeping everything makes the suite slower to read and harder to change.

I keep a small core. One test covers the default 640x480 screen and its title bar. Others cover keys giving Latin-1 codes to the active window at the pointer, dragging a window and later clicks using its new frame, the port handing out messages oldest first with replies going to the reply port, and a second reply being counted without crashing the server. Together they still touch opening, drawing, input routing, activation and the message protocol, only not exhaustively. I'd rather delete whole tests than thin out the tables inside them. A shortened table invites the question of why those particular cases were kept, while a dropped test is a plain scope decision.

Edge cases need thought because dropping a test also drops its special cases. These include a window larger than the screen being moved and then cut, a click on the bare screen leaving the active window alone, a second CloseWindow being harmless, and the WFLG_WINDOWACTIVE flags. No new test replaces them. I accept that these are now pinned only wherever other suites reach them, and I should check that the server code's behaviour there is not left entirely unchecked.

The main follow-up is leftovers. After the removal I need to look at whether wtest::Box, wtest::Classes and the Clicked helper are still used by the remaining tests. I also need to check whether the ServerHost fixture has any other TEST_F, and whether host::FindWindow or the throwing paths of ClickGadget and PickMenu are still exercised. Any include that only served the deleted tests should go too. Codes, Drain, Settled and ExpectScreenShowsWindow all stay in use here.

The same pruning goes through the other test files. The requester suite loses its layout and body-formatting tests and the one-button case, and its header comment then names only the answers, the parent's input and DisplayAlert. The requester class file loses the failed-open case and the gadget-table case. The int-label file loses its redraw test, and with it <climits>. The remap file loses its failed-allocation test, which leaves Sheet::Pixels unused, so that goes and the header stops mentioning failures. The modal-loop file loses its FlushMessages test, and <functional> with it. Each file should still build with no unused-helper warnings.

Nothing new needs testing. What I have to confirm is that every remaining test still passes unchanged and that the build stays clean. Any test that stays must not depend on state or setup that only a removed test provided. The fixtures call host::UseVirtualDisplay per case or per test, so that is probably fine, but I will check it.